The command-line tool can generate, validate and check icon sets. It has no way to produce the appearance preview sheet that the desktop window shows: the light, dark and tinted tiles with optional safe zones. Users who script their icon builds want that sheet as a PNG, built from the same settings as generate, so they can review or attach it without opening the app. Add a "preview" command for this. Help text and error hints should list it next to the other commands.

The dispatcher in run compares the second argument against generate, validate and check and hands off to the matching function. Anything else falls through to unknownCommand. That function builds its "did you mean" suggestion with nearestName over those three names only. When an option comes before the command, it says that generate, validate or check comes first. The help output points only at "glyphon-cli generate --help". So a new preview command has to reach all three places. Otherwise a typo like "preveiw" gets no suggestion, and the messages quietly leave the command out.

I'm routing "preview" to its own preview function, next to generate, and not making it a flag of generate. It writes one sheet instead of a whole icon set, and that probably means its own --help and option handling. Those options are things like --width, --platforms and --safe-zones, along with the options it shares with generate. The help line now sends users to both commands' --help. I'm adding preview to every command list in the same spot, between generate and validate, so the wording stays consistent.

There is an existing test that asserts the exact "the command (generate, validate or check) comes first" text, and it has to be updated. New tests should confirm three things. First, preview writes a valid PNG whose tiles match what the window renders from the same inputs. Second, --width and --platforms shape the sheet. Third, shared options are checked the same way generate checks them.